A length measured on a known-measures result is reported with a sigma that counts only the two clicked points. It leaves out the uncertainty of the scale itself, which comes from the four clicked lines, so the stated sigma is too small. The reported uncertainty should include the scale's contribution as well.

Today measuredLengthAtScale sets length to cmPerPixel times the pixel distance. Its clickPart is cmPerPixel·√2·clickSigma, and sigma equals clickPart alone. The declaration's comment says outright that only the two points count. But cmPerPixel comes from a frame built on the user's line clicks, and those clicks have their own spread. A companion estimate is being added that perturbs the line ends and reports a relative scaleSigma. I'll have the caller pass that value in rather than recompute it here. The estimate is a Monte Carlo run over the whole frame, so it should run once per result, not once per measured length.

The scale error multiplies the whole length, so scalePart is length·scaleSigma. It is independent of the endpoint clicks, so sigma is the root-sum-square of scalePart and clickPart. This mirrors what measuredLength already does with its own parts. With scaleSigma of 0, the result must reduce to the old click-only sigma. The existing test's call needs the new argument, and with 0 it should still give scalePart 0. A test should also check that a nonzero scaleSigma grows with length. Every other caller of measuredLengthAtScale still needs a look so that it passes the frame's scaleSigma.